When many different look-ups each match a large share of the lexicon, the cache of candidate sets keeps every set until its slot table fills. Its memory then grows with the number of kept sets times the set size, and a wipe does not give that memory back. Memory use should stay bounded, and every look-up must still return exactly the same results.

Today `remember_set` drops all kept sets only when it needs a fresh slot and `candused` has reached `MAXCANDUSED`, which is three quarters of `CANDSLOTS`. Nothing limits how large each set is, so up to that many slots can each hold `nodes` and `sums` covering most of the lexicon. `wipe_candidates` calls `clear()`, which keeps each vector's capacity, so even a wipe frees nothing. I will keep a running total, `candkept`, of the room the sets hold, counted as `nodes.capacity()` because capacity is what is actually allocated. Before storing a set, I subtract the slot's own old capacity, since it is about to be replaced. If the other sets plus `numnodes` would exceed a cap of 2^18 candidates, I wipe everything. A wipe swaps each vector with an empty one so the memory is really released, and it resets `candkept`. Evicting single sets would be finer-grained, but wiping everything matches the existing policy for a full table and keeps the code simple.

One set larger than the cap on its own is still stored after the wipe, because the others then count as zero. I also add the new capacity back after assigning. The test should use 400 words and 700 look-ups whose patterns differ only after the closing quote, with every pattern matching all entries. That is 280000 candidates in total, which is above 2^18, so the cap is reached partway through. Running two rounds also exercises reuse after a wipe. For each look-up the test checks that there is no error, that `numnodes` and `prob_tot` both equal 400, and that the first record is "w399".